The waveform generator cannot generate any wave yet. Every waveform function call, including sine, gauss and ones, is rejected with the "unknown function" error (message 215), and nothing counts as a waveform function. Calls from sequencer programs should run the named function and store the resulting wave in the wave table. A repeated call with equal arguments should reuse the earlier wave, except for random waves and placeholders. The deprecated names mask and rand should still work but warn. Functions not built yet should report that they are not available rather than pretending to be unknown.

Right now `eval` ignores its arguments and always throws `WaveformGeneratorValueException` with message 215 for argument 0. `isFunction` returns false for every name. The registry of waveform functions is empty, so the compiler cannot produce a single generated wave. The header should describe the intended contract. A waveform function checks and reads its arguments, returns a finished `Signal`, reports refusals by throwing, and never names or stores the wave itself. What is missing is the dispatch and storage layer that sits around those functions.

I want one table of registrations, each a name paired with a member pointer. It is built once as a function-local static. The constructor walks it, records the names in order for `functionNames`, and wraps each member in a `GeneratorFunction` lambda bound to `this`. A hand-written if-chain, or a map literal filled inside the constructor, would also work. The table is better because the order of registration is visible to users: it is the order in which the language lists its waveform functions. One ordered list keeps that order and the set of names from drifting apart. The wave-arithmetic functions (join, add, interleave, scale and so on) and filter have no body yet. They get a null member and a lambda that throws "function '…' is not available yet". That way they are known names, `isFunction` accepts them, and the user gets an honest error instead of 215.

`call` does three things. First, if the name is in `aliases` (mask→marker, rand→randomGauss), it warns through the deprecation message. Second, it looks the name up, and an unknown name still throws message 215 with argument 0. Third, it hands off to `callCached`. Both deprecated names are registered themselves, so the lookup succeeds after the warning. The warning needs a null check on `warning_`, which I put into a small `warn` helper.

`callCached` is public so that other callers can bring their own function under a name of their choosing and still get reuse. Unless the name is in `neverCached` (rand, randomGauss, randomUniform, placeholder), it asks the wave table front for an earlier generated wave with equal arguments. On a hit it bumps `useCount` and returns that wave. Otherwise it calls the function and then adds the result. The ordering matters: a function that throws must leave no trace in the table, so the add happens only after the signal is finished. Random waves must never be shared between calls, and placeholders stand for content that differs per call, so both skip reuse entirely. `addZeros` goes through `call("zeros", …)` and marks the resulting table entry as loaded. That way a zero wave needed internally shares the same cache as a user's zeros call.

`eval` now only needs to wrap the result of `call` into `EvalResults`. I move it into a separate source file so this file no longer needs the EvalResults header and depends on the wave table front instead. The header also gains `call`, `callCached`, `addZeros`, `functionNames`, the `GeneratorFunction` alias and the members. Other code that calls `eval` should keep working, but the custom-functions side probably wants to call `call` directly and still needs a look.

Tests should pin down several things. An unknown name gives 215 with argument 0. A registered function called twice with equal arguments returns the same wave with an increased `useCount`. rand, randomUniform and placeholder produce a fresh wave each time. mask and rand warn and still produce a wave. An unimplemented function such as join throws the "not available yet" message. `isFunction` is true for registered names and aliases. A throwing function adds nothing to the table. `functionNames` returns the registration order.